The wavelet transform code and the files around it (its header, the filter declarations, the caller that wraps it, and the oracle test) are wrapped at a narrow column width. Signatures, calls and string concatenations get split over several lines, and single-statement ifs and switch cases take two or three lines each. This makes short functions look long and is out of step with the layout we want for the project. Reformat these files to the wider, more compact style: longer lines, short bodies kept on one line, indented case labels, two spaces before trailing namespace comments. Behaviour must not change at all.

Right now the transform file wraps everything near 80 columns. The parameter lists of `SplitPeriodic`, `Analyse`, `ExtendPeriodic`, `AddSynthesis` and `Synthesise` run over two or three lines. The messages built in `CheckRange` and `CheckBSpline` break mid-expression. Every guard such as `if (withLo)` or `if (!state.Initialized)` puts its single statement on a second line. The `switch` in `nspdWtInit` has its case labels flush with `switch`, each `CheckRange` and `break` on its own line, and the `WtState` aggregate spread one field per line. None of this is wrong. It just makes a compact file read as much longer than it is, and it does not match the layout I want across the project.

The problem is the formatting rules, not the logic. So I want to fix the rules and then run the formatter over everything they touch, rather than hand-edit this one file. The target is a column limit wide enough that the signatures and `std::copy` calls fit on one line, and short if-statements and short case labels allowed on a single line. Case labels should be indented inside the `switch`, and two spaces should precede trailing comments like `// namespace spl`. Editing by hand would leave the other files inconsistent, and the next formatter run would undo it, so the style has to live wherever the project keeps its formatter settings. That location still needs a look.

The edge cases I care about are those where compacting could change meaning. In the `switch`, `NSP_Haar` through `NSP_QuadSpline` must still share one `break`. `NSP_BSpline` and `NSP_BSplineDual` must still share `CheckBSpline`. `NSP_WtByFilter` ends in a call to `Refuse` with no `break`, which is fine because `Refuse` is `[[noreturn]]`, so putting it on one line beside its label changes nothing. In `KeepPart` the if/else should probably stay on separate lines, since an if with an else is not a "short if". The `for` loops whose bodies are single statements, such as in `WaveletFilter` and the test's filter loop, also keep their bodies on the next line. I should confirm the formatter treats loops and ifs differently there, as I expect. Comments like the index formulas above `SplitPeriodic` and `AddSynthesis` must not be reflowed in a way that garbles them.

Other files have to follow so the tree stays uniform. That means the header declaring `nspdWtInit`, `nspdWtDecompose` and `nspdWtReconstruct`, the header declaring `WaveletFilters`, and the file holding `WaveletInit`, `WaveletFilter` and `KeepPart`. The oracle test's `Lines`, `Split`, `Numbers` and `Name` helpers and its `TEST` bodies need the same treatment. The error strings passed to `RaiseError` and `Refuse` must come through byte for byte, since callers and tests may match on them. Joining concatenations onto one line must not alter the literals.

It is worth checking whether anything else in the project is formatted under the old rules. Once the setting changes, a later unrelated edit could pull those files into large reformatting noise. It is probably better to sweep them in the same pass, though that still needs checking.

No new test is needed, because nothing observable changes. What should pin this down is that the existing wavelet tests keep passing untouched: the filter-digit comparison and the approximation/detail parts at every level and length. Beyond that, a whitespace-insensitive comparison of the old and new sources, or identical object code for the transform file, would show the reformat really is layout only.